A text box accepts more than the settings file can save. Typing or pasting 33,000 "é" fits a box, but it is 66,000 bytes of UTF-8, more than one line may hold, so closing the window fails and the edit is lost. A file with a long Latin-1 line also loads but cannot be saved. Whatever a box accepts should save and load back unchanged, and anything that cannot should be refused when it is typed or pasted.

Today each box's setMaxLength is kLongestLine, which counts characters, while WriteIni writes each field as UTF-8 and throws FileFault when a line is longer than kLongestLine bytes. A field of non-ASCII characters can pass the first limit and fail the second, and the failure only shows when the window closes. WriteIni also turns a Latin-1 line into UTF-8 even when nothing was edited. I want a single rule for what a field's text becomes as bytes: UTF-8, or Latin-1 when UTF-8 is too long and every character is below U+0100, as long as the Latin-1 bytes would not read back as valid UTF-8. The file side and the box side should both use that rule. A line that was not edited keeps the bytes it already has.

For the window, I'll give each box a validator that calls the same rule. When the character count times three is within the line limit, every text fits, so it can accept at once. A paste beyond that for which the rule gives no bytes has to be refused and the old text kept. The test types 33,000 "é" and checks that the text is kept. It then checks that 30,000 "€" leaves the box unchanged, that the file holds 33,000 Latin-1 bytes after close, and that reopening shows the same text.